The boost assertion hook definitions sit flush left inside the boost namespace, unlike the project's current formatting conventions. They should be reformatted to match the house style so a formatter run produces no spurious churn and reviews stay focused on real changes.

This file defines boost::assertion_failed and boost::assertion_failed_msg, which both throw the result of XBoostAssertionException::Manufacture with the expression, function, file and line. The message argument of the _msg variant is unnamed and ignored. The bodies are fine; the problem is layout. The project's style evidently indents namespace contents by one tab, and these two functions are not indented. Related headers also show drift: the Manufacture declaration wraps differently and the XTHROW_WITH_FILE_AND_LINE macro's continuation backslash is not column-aligned. This probably all comes from a single formatter pass over the tree.

So I only indent the two definitions one level inside the namespace and leave every token alone. Behaviour must stay identical. I am not using this pass to start forwarding the ignored message, because that is a semantic change and belongs in its own review. No new test is needed. The existing build and assertion-handling tests should still pass, and re-running the formatter should produce no further changes.